An update over a very large archive or file tree (many thousand entries) holds a header list whose memory per entry is higher than it needs to be. Each file to compress keeps its own copies of paths that usually repeat text already in the entry's Name, and the name look-up index costs a separate allocation per entry. I want the per-entry footprint of that list cut down so big runs use less memory. Behaviour must not change: look-ups stay case-insensitive and return the lowest matching index, renames keep working, and each entry still reports the same source path and stored name.

Today the list keeps an `unordered_multimap<uint64_t, int32_t>` from the folded-case hash of each Name to its index. `IndexOf` builds it on first use, walks the `equal_range`, and keeps the lowest index whose Name matches ignoring case. Every entry is a separate heap node with hash-table overhead on top of twelve bytes of payload. Each `TFoundFile` also holds a full SourcePath and a full StoredName. `DescribeFound` clears SourcePath only when the full path equals Name, and StoredName is always a separate copy, even though it is usually just the tail of the full path.

I will replace the multimap with a flat open-addressed table: a `vector<int32_t>` holding entry index + 1, with 0 for a free slot and linear probing. Its size is a power of two, at least 16 and at least twice the entry count. Reserving the multimap would not help, because it still allocates one node per element. `IndexOf` walks the probe run from the name's home slot until it reaches a free slot and keeps the lowest matching index, so the result stays the same. `Add` places the new entry directly, or rebuilds once the entries pass half the slots. The index is still only built by the first look-up, so a delete-only run never pays for it.

Renaming requires deleting from the table. I will use backward-shift deletion instead of tombstones, so no probe run is ever broken. After the hole, an entry moves back into it unless its home slot lies cyclically within (hole, next]. That test needs a separate branch for wrap-around. `Unplace` hashes the present Name, so `SetName` must take the entry out before assigning the new Name and place it again afterwards. If the entry is not found, `Unplace` simply returns.

For the strings, `ShareFoundNames` runs in `Add`. When SourcePath equals Name it empties SourcePath, and when StoredName is a suffix of Name it records the suffix length in a new `StoredTail` and empties StoredName. I empty each string by swapping with a temporary, because `clear()` keeps the buffer and would save nothing. `StoredName()` rebuilds the value from the tail and falls back to `Found->StoredName` when the tail is 0 or longer than Name, so it never reads out of range. `UnshareFoundNames` restores both strings and zeroes the tail before `SetName` changes Name. This replaces the old one-line SourcePath fix-up. I am also moving `FileMtime` and `Mode` from `TFoundFile` onto `TCompHeader`, where they probably fill space beside the other 32-bit fields.

Elsewhere, `DescribeFound` should always store the full path and stored name and reset `StoredTail`, and leave the sharing to the list. The refresh branch of `MergeWithOld` updates an entry that is already in the list, so it never goes through `Add` and has to call `ShareFoundNames` itself. Every reader of `Found->StoredName`, `Found->FileMtime` or `Found->Mode` must switch to the accessor or to the new fields. I still need to check all of those callers, because a direct read of the emptied StoredName would quietly return nothing.

Tests should cover the following:
- Duplicates that differ only in case return the lowest index.
- After a rename, the old name misses and the new name hits.
- Removing an entry from a cluster that wraps past the end of the table leaves its neighbours findable.
- Look-ups stay correct across the growth threshold.
- `SourcePath()` and `StoredName()` return the same values after `Add`, after `SetName`, and after a refresh.
- The stored name is reported correctly when it is not a suffix of Name, and when it is empty.